The verse library generator writes only UTF-8, but verse files are now read through a text source that also accepts UTF-16. There is no way to produce a large UTF-16 file, the way Notepad's "Unicode" saves one, to benchmark and exercise that path. The generator should be able to write one.

Today writeverselibrary opens the file in binary mode. It writes each record that orlinde::encoderecord makes from the generated verse straight to the stream, then throws if the stream failed. I want the same verses, in the same order from the same Random, saved as little-endian UTF-16 with a byte-order mark. The header documents that form. A UTF-16 benchmark file can then be read next to the UTF-8 one.

I add an encoding parameter that defaults to utf8, so existing callers keep their output. For utf16 I write the FF FE mark once at the start. Each encoded record then goes through orlinde::toutf16 with little byte order. Converting record by record avoids building the whole file in memory. This works only if toutf16 of concatenated UTF-8 equals the concatenation of the pieces, which holds for whole code points. That needs a check if a record could ever split one. The file needs text_source.h for toutf16 and ByteOrder. A test should pin down that both encodings read back to identical records.